A scenario's "package" section can change the record's version text and its ID-override byte, but none of the record's other numeric fields: flash start and end, block size, click count, flash size. To start the program from a particular state, such as four version clicks already counted, an author has to hand-write a raw patch with offsets and byte order. Scenarios should be able to set these record fields by name under a "record" object inside "package". Out-of-range values and misspelled names should be refused with an error that names the field.

Today `ParsePackage` reads a fixed set of keys and turns each one into a `PackagePatch`. "version_text" becomes a text patch at `kVersionTextOffset`. "id_override" is read with `Unsigned(..., 0xFF)` and becomes a one-byte record patch at `kIdOverrideOffset`. The container keys patch the container image, and "patches" passes through raw patches of any area. Every named key goes through a small local `add` lambda. The only named numeric field of the record is the ID override. Reaching any other field means writing a raw patch and knowing both its offset and that the record stores numbers little-endian.

I'll add a nested "record" object with one named entry per numeric field. I could add more top-level keys like "id_override", but that would fill the package section with record details and mix them with the container keys. A nested object keeps record fields apart. It also gets its own `JsonReader` with its own `RejectUnknown`, so a misspelled name such as "FlashBegin" is reported under scenario.package.record. For that reason "id_override" moves inside as "IdOverride" instead of staying at the top level. Any existing scenario or test that still uses the old top-level key will now be refused as unknown and needs a look to move it.

The fields fit a small constant table of name, offset and width, walked by a `RecordFields` helper. The offsets are `kFlashStartOffset`, `kFlashEndOffset`, `kBlockSizeOffset`, `kClickCountOffset`, `kIdOverrideOffset` and `kFlashSizeOffset`. ClickCount and IdOverride are one byte wide and the rest four. The table is simpler than six near-identical branches, and a new field becomes one more row. Each field's upper bound comes from its width as (1 << 8·width) − 1, computed in `std::uint64_t`, so four-byte fields allow up to 0xFFFFFFFF and one-byte fields up to 255 with no overflow in the shift. The bytes are written low byte first to match the record's order. The container payload length keeps using `StoreBigEndian32`, because the container is big-endian. That call needs `std::span`, so I'll include <span> directly instead of relying on it arriving through another header.

Patches keep a predictable order: version text first, then record fields in table order, then container fields, then raw patches last. Raw patches can therefore still overwrite anything a named field set. Fields absent from "record" produce no patch, and an empty object produces none at all. While I'm here I'll drop the `add` lambda and push the patches directly so every branch reads the same way. That change is cosmetic only.

Errors should follow the existing style. The path passed down is `fields.Path("record")`, so failures read like "scenario.package.record.ClickCount: expected a number from 0 to 255". An unknown key reads "scenario.package.record.FlashBegin: unknown field".

For tests, the malformed-scenario table should gain ClickCount 256 with the range message and FlashBegin with the unknown-field message. A behavioural test should show that a record field actually reaches the program. I'll set ClickCount to 4 with an empty version text, then accept and click the version once. Update (bbFlash) should then become enabled at the first click, at t 2000, which shows the count started at four rather than zero.